In the level editor, the EntityDimensions field accepts a new size for any selected entity. Nothing reaches the physics body, though, so the collision box or trigger volume keeps its old extent. For kinds whose level element stores no size, the edit is also thrown away on save. Any value is accepted, including zero, negative or non-finite sides. Resizing should take effect on walls and triggers at once, keep their place and rotation, and refuse nonsensical sizes with a message. For kinds that cannot keep a size, the field should be read-only.

Right now CCollisionBox::Init and CGameTrigger::InitTrigger each build their own mass-0 CRigidBody, call SetStartTransform, add it to CPhysicsSystem with their group and mask, set the body type, and log and delete the body on refusal. Their code is almost the same, and the only time either builds a body is at Init. The editor's dimension setter writes p.dimensions through EditSelection, so m_Dimensions and the real body drift apart. I'm moving that construction into CEntity::CreateFixedBox. RebuildFixedBox reuses it, taking the old body's world matrix as the rotation so that turn is kept. It rebuilds at m_Position. I prefer this to scaling the existing body in place, because mass-0 bodies are registered with groups and masks, and rebuilding matches how they were made.

SetDimensions goes through a virtual HasSavedDimensions, which defaults to false, and a virtual RebuildBody, which defaults to doing nothing. Kinds that don't save a size are left untouched and return false. The subclasses probably still need HasSavedDimensions overrides returning true. The trigger's rebuild needs care: pair callbacks registered through AddCollisionCallback belong to the old body, so I re-listen to every triggering entity. I keep m_Contacts as it is, so a touch that ends under the new size still reads as an exit. The editor checks IsUsableDimensions before editing. A side must be finite, above 0 and at most kMaxEntityDimension, otherwise it writes a refusal message. For unsized kinds it passes a null setter and a read-only label.

Tests should check these things. A resized collision box keeps its position and rotation. A trigger still fires enter and exit after a resize. SetDimensions returns false for other kinds. NaN, 0, negative and over-limit sides are refused.